A stitching run always takes its thread count from the saved "threads" setting, where 0 means every core. A caller that wants a different count for one run has to change the stored setting. Each run should be able to pick its own thread count without touching what the user saved.

Today StitchRequest carries the output path, the app directory and the image directory, but it has nothing about concurrency. So Run probably reads the "threads" value from the settings it is given, with 0 meaning every core. A caller such as a batch driver or a test that wants a fixed count would have to change that setting and restore it afterwards, which is fragile and leaks into saved state. The simplest fix is a per-request field, threads, defaulting to 0. Any value above 0 overrides the setting for that run, and 0 or a negative value falls back to the setting. That keeps existing callers unchanged because the default changes nothing.

I'll document the precedence on Run's comment. Run's body also needs to pick the effective count this way, which still needs a look. A test should check three things: a request value of 2 gives two threads even when the setting says otherwise, a value of 0 follows the setting, and the stored setting is left unmodified after the run.